The word "window" means two different things in the code. It names the progress run's display interface, which is easily mistaken for the on-screen progress window itself. It also names the records reader's buffered byte range. The display side of a progress run should get a name that says it only shows a bar position, so readers stop confusing the two.

Today ProgressRun::Start takes a ProgressRun::Window pointer and keeps it in window_. Step calls window_->ShowPosition when the percentage moves, then clears vector upper halves. End resets the pointer to null. The interface has a single job: ShowPosition(int percent), with percent from 0 to 100. Calling it Window collides with the real progress window, the Display class that implements it. It also collides with the "window" byte range in the original-records reader. I'm renaming that range to held_, heldStart_ and heldEnd_ in the same sweep.

I'm naming the nested interface Bar, because moving a bar is all it does. The parameter and member become bar and bar_. Behaviour does not change: the null check, the clamp to 0–100 and the reset in End all stay as they are. Every implementer has to switch its base class: Display, the test fakes FakeWindow and ClosingWindow, and probably any other subclass that a search turns up. The comments on the interface and on Start need rewording too. No new test is needed. The existing progress and export-cancel tests should still pass unchanged, and they pin down that the positions reported and the cancel at 70 percent behave as before.